When the spreadsheet plugin cannot be loaded, or anything else goes wrong unexpectedly during a bill export, the application gets stuck. The wait cursor stays on and every later export click is silently ignored until the program is restarted. A missing plugin also should not be a permanent verdict: if the user installs what was missing, the next export should just work. Instead of hanging, the user should get a plain message saying the bill may not have been saved. Exports also now sometimes need to ask the user a yes/no question, and the Qt front end must be able to show one.

Today `exportBill` sets `busy_`, pushes a wait cursor, builds a `BillExporter` on `spreadsheet()`, runs it, then restores the cursor, drains queued events and clears `busy_`. All of that cleanup runs only if nothing throws. `spreadsheet()` calls `loadCalcPlugin`, which probably throws when no candidate loads. If it does, the exception leaves `exportBill` with `busy_` still true and the override cursor still set. Every later call then returns false at the very first check, so the program looks hung. The same happens with any other exception out of the exporter that it does not handle itself.

I'll move the busy flag and cursor into a small RAII scope. Its destructor then restores the cursor, runs `processEvents` so queued clicks are swallowed while still busy, and clears the flag on every exit path. I'll also wrap the export body in a catch of `std::exception` that reports through `prompts_.failed`. The message says an unexpected error happened, that the bill may not have been saved, and asks the user to export again, with `e.what()` appended. This is a backstop: `ExportError` is a `runtime_error`, and the exporter probably reports its own refusals itself. Because the destructor runs during unwinding, nothing in it may throw, and it only calls Qt functions that don't.

For the plugin I'd rather not throw at all. `tryLoadCalcPlugin` gives back a load result with either a spreadsheet or a `why` and a `detail`. On failure I'll build a `MissingSpreadsheet` from those, keep it in `missing_` and return it, while leaving `spreadsheet_` null. That way the next export tries loading again, and a plugin installed in the meantime gets picked up. On success I reset `missing_` and keep the loaded one in `owned_`. It still needs a look whether `MissingSpreadsheet` tells the user why when the exporter first touches it, which is what I expect it to do.

The prompts interface gains `ask`, so `QtExportPrompts` needs a question box. I'll add the buttons by hand, labelled "是" and "否", rather than using the standard Yes/No buttons, probably because Qt's own labels depend on translations being installed. Yes is the default. The answer is true only when `clickedButton()` is the yes button, so closing the box or pressing Escape counts as no. That needs the `QPushButton` include and the declaration in the header.

Tests should pin down that an export whose spreadsheet throws still leaves the exporter non-busy, so a second export actually runs, and that the failure reaches `failed`. They should also check that a failed plugin load is retried on the next export rather than cached. The existing test `Prompts` stub needs an `ask` override that records the question and returns a settable answer.